Today every brush dab a user paints is either a keep mark or a remove mark. There is no way to point at a stretch of hair, fur or a soft edge and say "this is border, mat it carefully" without also telling the isolation that those pixels belong to the object or to the background. Users want a third kind of dab, an edge dab. It should leave the keep/remove decision untouched and only mark a region for matting, whether refinement is on or off. Taking the dab back should restore the matte and cutout exactly as they were.

Right now harvestMarkers walks the dabs twice, once to size the keep and remove point lists and once to fill them. Each dab goes into one list or the other by its keep flag. markerSetHasKeepPoint also trusts dab.keep, and MarkSquares does the same when it visits dabs in order or by unit. Once a dab can carry an edge flag, every one of these paths would quietly file an edge dab as a keep or remove mark. That would shift the isolation, which is exactly what an edge dab must not do.

So I'll skip edge dabs in both passes of harvestMarkers, keeping the reserve count in step with what gets appended. In markerSetHasKeepPoint I'll compare dab.kind() against MarkerKind::Keep instead of reading dab.keep. The keep flag on an edge dab is meaningless, and kind() states the intent. MarkSquares needs the same treatment in its header: forEachInOrder filters on kind, and the unit visitor hands back an empty square for edge dabs so nothing downstream sees them. The matting side needs the edge dabs as a region. I'll add edgeDabMask, which rasterises only the edge dabs, clipped to W x H, into a Grayscale8 image with 255 inside and 0 elsewhere. The mask stays null when no edge dab covers a pixel, so callers can cheaply tell "no edge work" apart from an all-zero mask. If allocating the mask fails, it returns the null image rather than writing through it. Overlapping dabs just fill the same bytes again.

The session and the matte builder still need a look to see how they consume the mask. A test should pin down several things. An edge dab laid over the seam, or over a remove dab, leaves isolate() unchanged. With refinement off, the matte changes only inside the edge squares. That should hold for both colour-cluster and precise isolation. Removing the edge dabs should restore the matte and cutout byte for byte.